The comment on the 8-byte hold-back length misdescribes the behaviour. It speaks only of version answers and says they are completed by the next event. In fact any reception that leaves the accumulator at exactly that length is held back, and a lone 8-byte version answer fails the check. The comment should say this.

The constant kHeldBackLength is 8. Its comment says that a version answer of exactly this length leaves the accumulator untouched, that the next reception is appended, and that transmitters rely on this because their 8-byte answers are completed by the following event. That wording ties the rule to version answers and makes it sound harmless. The rule actually keys on the accumulator's length after any reception. A reception that lands on exactly 8 bytes is not stored and waits for the next one. As a result, an 8-byte version answer arriving on its own fails the check. Anyone reading the old comment could misjudge that case.

I am not changing the rule in this file, only making the comment state it accurately. The comment should say that transmitters in the field are programmed with this rule, and it should name the failing 8-byte case openly so no one mistakes it for intended behaviour. The nearby kVersionBytes and kClearedEchoBytes stay as they are. A comment change needs no test of its own. A test that sends an accumulator of exactly 8 bytes would probably be the place to pin this behaviour down, and the existing tests still need a look to see whether any do.